The single-instance plug-in's process tests only cover a second launch made after the first instance is fully up. In the real shell the guard is held from the plug-in's set-up, well before the toolkit and event loop are ready. A launch arriving in that window must not be lost, refused or delivered early. It should wait, be relayed to the main thread once the loop is ready, and then end with exit code zero. We need a test that pins this down, and the existing relay test has to follow the new start-up sequence.

The probe program used by these tests prints "first" after the plug-in's set-up and then goes straight into its fake event loop. The tests never exercise the gap between set-up and readiness. I'm adding a ready stage to the probe. After "first" it sleeps for PROBE_READY_AFTER_MS milliseconds if that variable is set, prints "ready", and calls plugin.ready(app) when the plug-in provides one, the same way the shell does once its loop is up. Every existing test that uses PLUGIN_PROBE and gets past the plug-in's set-up now gets an extra "ready" line, so PluginRelaysToTheMainThreadAndEndsTheSecondLaunchWithZero has to read it before it starts the second launch.

The new test starts the first instance with a 1500 ms delay. Right after "first" it launches a second instance with the argument "early". It then expects the first instance to print "ready" before the relayed "second-instance main=1 cwd=... args=... early" line. That ordering shows the launch was held, not dropped and not relayed before the loop could run it.

I could assert only on ordering, but a timing bound is what makes the waiting visible. The second launch's exit must come at least 1000 ms after it started, which leaves slack under the 1500 ms delay for scheduling jitter. The second process should also print nothing, since it ends inside the set-up. Closing the first instance's input should still print "released" and exit with 0, as the other tests expect.